The tests for the control decoder, message framing, latency and connection error texts have grown repetitive. Several of them check the same behaviour twice: once directly and once through the decoder. Others pin internal details, such as per-code payload sizes and how many header bytes a refused frame consumes, that the decoder tests already cover from the outside. I want this file trimmed to tests that each say one thing, written as short tables where the cases are uniform. It must still cover the sender's frame bytes, every refused-header message, and every error text, so that it is easier to read and maintain without losing coverage.

Right now the file tests framing from both ends by hand. `SenderBytesAndReceiverAgree` builds a type-224 message by hand, checks its hex, then feeds the bytes after the code byte into `Message::read` at every split point, with three trailing bytes to show they are left alone. `DecodesEveryItemWhateverTheSplit` already runs the decoder over every split of a stream holding every item, so the receiving half is a second, lower-level copy of that. `PayloadSizesMatchTheWireLayout` asserts `payloadSize` for each control code. That is an internal table, and the decoder test exercises it for real. I am dropping both in favour of the decoder-level coverage.

The sender side is still worth keeping, because it fixes the exact bytes "03 00 00 00 05 00 00 00 E0 02 00 00 00 05". The `frame` helper already builds a message, but it always writes a string. I will give its `text` parameter a default of `nullptr` and write the string only when one is given. Then `frame(224, 5)` produces the bare int32 frame and the sender test becomes one line with a comment pointing at the decoder test for the receiving side. The existing callers that pass text keep their behaviour.

For refused headers, the current test calls `Message::read` on each header and checks both the negative return and how many bytes were taken (4 or 8). Separately, it runs one zero-length case through the decoder. I would rather run every case through the decoder, because that is what the rest of the system sees. Each stream becomes C_HB, C_MESG, the big-endian length and type, a byte 2, then another C_HB. The expectation is "CODE 1" then "REFUSED", with nothing after. That shows a refused frame ends the stream and the trailing heartbeat is never decoded. The case struct shrinks to length, type and log text. Each case still asserts its log line: two for "Less than or zero size message" (0 and 0x80000000), "packet too large 2G" for 0x50000000, and "illogical message type" for type 0x1000000. The extra byte 2 mattered for the type case before. For the length cases it is harmless, since decoding stops at the refusal. I keep the check that the largest accepted length and type pass, still on `Message::read` directly, because the decoder has no clean way to show a header was accepted without a full body.

In the latency test, the two `wireDiffMs` assertions duplicate arithmetic that `computeLatency` already relies on in the worked example, so I am removing them. That helper is probably covered indirectly. It still needs a look whether anything else tests it, and I should not leave it untested by accident.

`TextsOfEveryCode` is thirteen near-identical `EXPECT_STREQ` lines. I am turning it into a table of code and text with the code streamed on failure, so a broken entry names itself. The sweep over -1 to -24 asserting non-empty text stays as it is. Dropping the explicit per-code lines loses nothing, because every code and message is still listed.

Finally, the `<string.h>` and "common/log.h" includes no longer have users here once the hand-built frame and `free` call go. Log capture presumably comes through its own support header, and I need to confirm that still compiles. The tests should keep pinning exact sender bytes, the decoder's stop-on-refusal behaviour plus the log text for each refused header, and every error string.